The EXIF reader has its own fast way to read the first few kilobytes of a photo: plain system calls on Unix, and QFile elsewhere. That matters when listing many photos at once. The helper is private to the reader, so any other code that needs a file's first bytes must copy it or fall back to something slower. I want this head read available to the rest of the core code, with the same results and error reporting. The EXIF reader's behaviour should not change.

Today `readHead` sits in the reader's anonymous namespace. On Unix it opens the path with `O_RDONLY | O_CLOEXEC` and loops on `::read`. It retries on `EINTR`, returns -1 on any other error or if the open fails, and stops early at end of file. So a short file simply yields fewer bytes. On other platforms it opens a `QFile` with `Unbuffered` and returns what `read` gives. `ExifReader::Load` asks for `HeadBytes` (4 KiB) and throws `ExifError::FileNotFound` with "photo cannot be read" when the result is negative.

I'm moving the function as it is into a small shared core module behind its own namespace, and having `Load` call it from there. I'm not turning the reader into a general file utility, because the helper has nothing to do with EXIF. A neutral header lets other core code, probably the photo-file helpers, reuse it without pulling in the reader. The platform headers `fcntl.h`, `unistd.h` and `cerrno` then belong with the moved code, so this file drops them. It keeps `cstring`, `limits` and `QFile`, which the rest of the reader may still use. The new source file probably has to be added to the build as well.

The behaviour should be identical, so tests should pin it down directly:
- a missing or unreadable path returns -1;
- a file shorter than the requested size returns its full length;
- a larger file returns exactly the requested count, with the bytes matching the file's start.

`Load` on a missing photo should still throw `FileNotFound`.